When a link transfer to a controller fails partway, the program's in-memory copies of the controller's values (the page records) can be left half-updated by whatever exchanges completed before the failure. The next transfer then sends those mixed values instead of what the user intended. A failed transfer, at any exchange, should leave all the page copies exactly as they were when the transfer opened. A successful transfer should keep the values it read. This restore must happen before the other windows are unlocked, so the user never sees or edits the half-changed state.

Right now BeginTransfer marks the transfer active and locks the other windows, and EndTransfer closes the port, hides progress and unlocks. unlockAfterFailure also hides the UI and unlocks. None of these paths knows anything about the page records, which live above the link layer. So any record writes made during the transfer survive a failure. The link layer must not depend on the pages code, so I want a hook. The pages side registers a factory through SetTransferGuard. The factory runs at transfer open, takes a snapshot, and returns a closer that takes a bool saying whether the line held.

In LinkState I keep the registered guard and the closeGuard returned for the open transfer. BeginTransfer sets closeGuard when the transfer becomes active, before it locks the windows. EndTransfer calls it with !LinkFailed() before the UI is hidden and the windows unlocked. unlockAfterFailure calls it with false, wrapped in a try/catch so a throwing restore cannot stop the unlock. The closer is taken out with std::exchange before it is called. That way it runs at most once, even if both the failure path and EndTransfer reach it or it throws. If no guard is set, closeGuard stays empty and nothing happens.

Tests should pin down four things. First, a failure at any exchange leaves every registered record equal to its state at open. Second, a successful transfer keeps the new values. Third, the closer runs exactly once per transfer and before the windows unlock. Fourth, transfers refused while one is running probably must not replace the running transfer's closer. That last point still needs checking against the refusal path.